The end-to-end check of kova-cli today only proves that 2, 3 and 8 threads give the same console, error stream, RESULTS.TXT and exit code as one thread. A second knob is coming in: how many groupings are worked through in one pass, set from the environment as KOVA_GROUPINGS_PER_PASS. The byte-for-byte guarantee has to hold for every mix of thread count and groupings per pass. It also has to hold for the species table with every statistic turned on, because a user's results should not depend on how the work was split up.

Right now the thread-count test makes a one-thread run of each generated case the reference. It then runs the same case with KOVA_THREADS set to "2", "3" and "8" and compares the exit code, signal, console, error stream and RESULTS.TXT. The runs go through RunWithThreads, which clears any old RESULTS.TXT, links it to /dev/full for the full-device setting, and passes only KOVA_THREADS in the environment. Nothing in the test touches how many groupings go into a pass. If that setting changes the order of floating-point sums or the order of output, the test would never notice.

The program now reads KOVA_GROUPINGS_PER_PASS, so that setting becomes a second axis of the same promise. I'll give RunWithThreads a groupings argument that defaults to an empty string, and always pass it in the environment next to KOVA_THREADS. The default keeps any other callers compiling. An empty value should behave like the variable being unset, but I need to check how the program parses it. The old StepThreadCount cases treated "" as "use the default" for threads, and grouping parsing probably does the same. The reference run now pins both settings to "1". The loop covers threads 1, 2, 3 and 8 against groupings 1, 2 and 4 and skips the single pair that is the reference itself. That skip matters because the reference would otherwise compare with itself and add run time for nothing. Adding "1" to the thread list is what lets groupings vary on their own while threads stay fixed. The failure message should name both values so a mismatch points to one cell of the grid.

I considered an in-process test instead. Other tests are moving to AnalysisSettings with an int for threads, in place of setting environment variables, and that route is faster. But this file's whole point is the real binary and its real outputs byte for byte, including failures half-way through and the full device. So I keep going through the process and the environment.

The generated cases probably cover only the five basic index variants. The per-species table has more columns that are also computed step by step: associations over combinations of groups, r.g, shuffles within blocks and bootstrap intervals. Any of these could carry state across groupings or threads differently. So I'm adding a second test that runs the dune_management example. It sets --combinations, --rg, --bootstrap 99 and --blocks with a fixed seed and 300 randomizations, runs quietly, and writes species.csv. The grid there is smaller, threads 1, 2 and 8 against groupings 1 and 4, because bootstrap makes each run costlier.

Each run in that test must exit with 0, and its species.csv must match the first run's byte for byte. The first run also has to contain the text IndVal_groups. That check proves the combinations columns were actually written, so the equality isn't passing on a table that left them out. If the exit code isn't 0 I use ASSERT, so a broken run stops the test before it reads a file that is stale or missing.

Edge cases: the scratch folder is reused from one run to the next. species.csv is rewritten by each run, but if a run failed to write it, the old file would be read. The ASSERT on the exit code guards that. The older comparison also compares the error stream with allocator warnings stripped, which stays as it is. The header comment needs updating to describe the new thread list and the groupings axis.